The small helpers that lay out an entry line are copied into several forms: a transparent caption label and a white, bordered value label. The copies have already drifted. One sets the back style explicitly and forces right alignment, while the others do neither. I want a single shared version in the forms library that every form uses, so these lines look the same everywhere and are tested once.

Right now F_Pret and Agents each define their own `Legende` and `Valeur` in an anonymous namespace, and Corrector defines its own `Valeur`. Both `Legende` copies move the label to height 255, set the caption and clear `BackStyle`. The `Valeur` copies move it to height 300, set `BorderStyle(1)` and a white `BackColor`. Only Corrector's copy also sets `BackStyle(1)` and hard-codes `vbRightJustify`. A white fill only shows when the label is opaque, so the shared value helper should always set `BackStyle(1)`. Alignment becomes an optional argument, so Corrector can pass `vbRightJustify` and the others keep their default. F_Pret's centred "Art" value and Agents' right-aligned remaining amount still chain or set `Alignment` afterwards, and both helpers return the label so that chaining keeps working.

The caption text becomes optional too. Calling `Legende` without text should leave an existing caption alone, not wipe it. The test needs to pin down several things: the returned reference, the caption, transparency, the exact Move rectangle (120, 600, 1200, 255), that a preset caption survives, and that the value label has border 1, back style 1, white background, the given alignment and height 300.